When a register scans an unknown code and its row is inserted into the article grid while the operator is typing in edit mode, the grid loses its place. The open editor and the current cell stay at the same row number, which now belongs to a different article. The typed price can be posted to the wrong record. The editor and the current row should instead follow their article when rows come, go or move.

Today the model holds no rows of its own. rowCount, RecordAt, columnCount and FieldOf all read the browser's ViewRows() and Mode() live. Reset() is a bare beginResetModel/endResetModel. A reset throws away every persistent index, so the view's current index and the index an open editor sits on have nothing to follow. The model also has no memory of which record each row meant before the view changed. Once a scan inserts a row, row 2 can silently become a different article.

I'll keep a copy of the view's records and the mode in the model, as they stood when the grid last read them. If the mode changed, a full reset is still right, because the columns differ. Within one mode I'll do a layout change instead. I emit layoutAboutToBeChanged, note the record under each persistent index, take the new rows, remap each index to its record's new row, and then finish the layout change. A record that is gone, or an index past the old row count, needs its persistent index invalidated. flags() must check both the cached and the live mode, since the two can differ for a moment. The header moves to include ArticleBrowser.h for BrowseMode. A test should open an editor on 555, insert "100", and check that the editor, its text and the current index move to row 3, and that the post lands there.